When the user presses Stop while a rich-text body file is being read, the item in flight is still saved, but with its RTF body cut off at that line. A stop should take effect between items, so that each item written arrives complete.

Today readTextFile reads the exported body file line by line and moves itemProgressB as it goes. After updating the bar it checks reader.stopRequested and breaks out of the loop. Whatever was read so far is returned, and exportBody's caller saves the item with that partial RTF, or with none if Stop came before the first line. The item is saved either way, so the user gets a truncated mail that looks finished. The fix is to drop that check and let the read run to the end, leaving the stop to the item loop. I keep the progress updates so bar B still follows the lines.

The header comment and the comment above the function need rewording to match. The body test that asserted a cut prefix ending at a whole line should now expect the whole rtfText, with rtfAvailable set to 1, for stops at both 0 and 50. The attachment loop has the same problem and needs the same treatment.